There is no way to rename a collection in the store. Today a user can import or delete a collection but cannot change its name. Renaming should follow the same naming rules as a newly imported collection. It must never overwrite an existing collection folder, and it should give clear messages when a rename is refused.

The importer already has helpers for this. check_folder_name vets an existing folder name, and check_new_name applies the rules for a fresh collection name: it refuses a name that is already taken, the reserved name for the game's original bundle (RESTORE), and anything that is not one plain folder name. Import and delete are there, each in a store-taking form and a user-store form, but rename has neither. I'll add rename_collection in both forms, matching delete. It validates the current name, treats a rename to the same name as a no-op, runs check_new_name, and then moves the folder. A check-then-rename can still race with another folder appearing at the target, and a plain rename or fs::rename would replace an empty directory there. So I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to the "already exists" message, ENOENT to "no collection named", and anything else through os_error_text. That needs fcntl.h and stdio.h.

The test should pin the exact refusal texts for an existing name, the reserved name, and a path like "../Out". It should also check that Other's bundle is untouched after the refusals. Finally, a real rename to Gold should carry the bundle over and leave no New folder behind.